When a game logic is torn down (leaving a place, loading another), the profile's record of the dialog should describe only a dialog that is still running at that moment. A dialog that has already ended, or none at all, should leave the record empty rather than keeping whatever was stored before. The HUD, which outlives the game logic, should also be left clean: no hint arrow, hint effect or bonus-point popup should stay visible or half-faded. The next game logic must be able to show a hint arrow at once.

The HUD and the profile both outlive a single game logic, and that is where this goes wrong. The dialog lives on the HUD. The hint arrows manager, the hint effects list on the UI panel, and the bonus-point layers all belong to it too. The game logic only drives them while it exists. So whatever state they hold when the game logic is destroyed carries over into the next place. The profile's dialog state is written from outside the game logic. It probably holds whatever was there last, such as a record loaded earlier, unless teardown overwrites it.

For the dialog record, the rule I want is simple. On teardown, if the HUD dialog is still running, save its state: the shown flag, the second flag, the dialog name and the phrase index. Otherwise write an empty state. I would rather write the empty state every time than update only when a dialog is active. Skipping the write is exactly how a stale record survives. I need three cases: a dialog started and still running, one started and then stopped, and none at all. To catch stale data, the test seeds the profile with a non-empty state ("old", phrase 3) before building the game logic. A dialog left running must be stopped after the check, so the next loop pass starts clean.

For the screen, the hint effect is the clearest hazard. AddHintEffect takes the location player's root window. That window goes away with the game logic, so an effect left in the list afterwards probably points at a dead window. On teardown the UI should empty its hint effects and mark every bonus point not shown. It should also drop bonus sprites to zero alpha, so a sprite caught mid-fade does not reappear. The hint arrows manager should have no current arrow and report that nothing is showing. The arrow sprites should sit at zero alpha. A reset call on each HUD part, made from game logic destruction, seems cleaner than having the game logic reach into their fields. I still need to check whether the rapid-click penalty and the other HUD pieces hold similar per-logic state that should be reset the same way.

The subtle case is the arrows manager's own gating. If it refuses a new arrow while it believes one is still current or fading out, a bare alpha reset would leave it blocked. So the reset has to clear the "current" bookkeeping too, not just the visuals. The final assertion in the test covers this. After a fresh game logic is built in another place, ShowArrow must return non-null right away.

The test pins the post-teardown state of each piece: current arrow null, IsShowing false, left arrow alpha zero, hint effects empty, first bonus point not shown with sprite alpha zero. It runs PlayFrame before and after setting things up, so the state is mid-animation rather than freshly created.